When a fetched instrument screen is larger than the main window's screen area, its window opens too big for that area. Part of it, possibly including the title bar, falls outside, and the area has no scroll bars to reach it. Such a window should instead open fitted inside the area at the screen's own shape, with its title bar in view. It should be active and on top, and no message should appear. This has to hold in a small area and in a large one, whether or not another screen window is already open.

Today WinPlace gives a new window its client size, either the picture's size or a remembered one, and then calls WinKeepInside. WinKeepInside moves the window back inside the area and into free room, or off the corner of a window it would otherwise hide. It moves the window but never shrinks it. So a 1500x1100 picture cannot fit a 640x420 area, or even a 1270x930 one. Whatever position is chosen, the frame overflows, and the title bar may land out of reach because the area cannot scroll.

I want a fitting step, WinFitInside, placed after the client size is set and before WinKeepInside. It should scale the window down so its whole frame fits the area's viewport while the client keeps the picture's aspect ratio. Then WinKeepInside only has to position a window that already fits. Clamping the position alone would not work, since an oversized frame stays oversized. Letting the area scroll would hide the problem rather than fix it. The fitting has to account for the frame and title bar as well as the client, because the frame is what has to fit. Its rounding will cost a pixel or so of shape.

The test fetches a 1500x1100 picture through the simulated instrument and calls ScDisplayScreen in a 640x420 and a 1270x930 area. Each size runs once alone and once after a 300x200 window is open, and all screen windows are unloaded between cases. It pins down several things. The window count rises by one and the message log stays empty. The active form is last in stacking order. Its geometry lies within the viewport rect. Its client width is within 2 pixels of client height times 1500/1100. The case with another window open matters because WinKeepInside may then move the new window toward free room, and it must still stay inside.